The command-line tools only read the old .mth plot files. The program also has its own .mthx document format, and every command should accept it too, giving the same output as the .mth it came from. A y(x) list longer than what is drawn should also say, on stderr, that only the first graphs are drawn and counted.

Today InputOfFile reads a file with ReadPlotFile and turns the record into a plot input with InputFromRecord, refusing an empty file or one whose numbers would be replaced by defaults. Nothing there knows the .mthx document, so a command given one fails. I'll split the read in two. DocumentOfFile returns a TDocumentFile: it reads .mthx directly when IsDocumentFileName says so, and otherwise wraps a plot record through DocumentOfRecord. InputOfFile then goes through InputFromDocument. This keeps one path into the input, so both formats hit the same replaced-numbers check and the same messages. The header declares DocumentOfFile so other commands can reach the whole document, styles included.

A document's y(x) list can hold more graphs than MaxListFormulas, and only the first ones are drawn. UnshownGraphs returns a sentence about this only for pmYx with AllFormulas and more than MaxListFormulas graphs, and "" otherwise. The analyse and integrate outputs start with it on stderr. The test should check that converting .mth to .mthx and exporting both gives identical pictures and meshes in every mode, and that converting back gives the same .mth byte for byte.